Adding a PNG to an image list decodes the whole picture at once, so a program that registers many icons pays for all of them at start-up, even though most never appear on its first screen. PNGs should be decoded only when first drawn. A picture whose data is broken past its header should keep its index and draw nothing, without shifting later indices.

Right now AddPng calls ReadPngSurface and fits the result into a surface straight away. Every icon is decoded at start-up, which is the cost I want to defer. The image list's other file will store each entry as a picture that holds either a decoded surface or the raw bytes. AddPng will only check the signature and the IHDR width and height and copy the bytes. Draw will decode through Image(index) on first use. AddPng will still return -1 for data that is not a PNG, but it can no longer notice a broken body at add time. I considered fixing that by decoding anyway, but that defeats the purpose. Instead, a body that fails to decode becomes a blank transparent surface of the list's size, so the index stays valid.

The test has to cover exactly that edge. A bare 33-byte signature-plus-header with no image data is accepted as index 0. The same bytes cut to 20, before the height field, are rejected with -1. A following Add gets index 1, which shows the failed add took no slot. Drawing index 0 enabled and disabled leaves white pixels. Drawing index 1 still shows red, so the other entries are untouched.